When a pinhole or slot set has a start angle far beyond one turn, such as 1e18, every hole lands on the same spot, because adding a step to such a large start changes nothing. Sets should be drawn exactly as if the start had its whole turns removed.

Today pinholes and slots are placed by adding each step straight to the set's StartAngle. At 1e18 the step is lost in rounding, so the whole set collapses onto one spot. ClipTooth already works around part of this by taking std::fmod when the start is below -360, but nothing else does. std::fmod(start, 360.0) is exact, so I want one shared helper that applies it once before the steps are added. It should act only on finite starts whose magnitude is above 360. A start within a turn, or one that is NaN or infinite, goes through as it is. Negative starts keep their sign, which is fine for angles.

I won't rewrite the stored start, since the user's value should be kept. PlaceSlots, TrimInToothFrame and GetSlotTeeth let SlotAngleInPitch move the start and then hand it back. They may only do that when they worked from the kept value itself, so I need a second predicate for that case. SnapSlotStartAngle also snaps from the reduced start. It leaves a large kept start alone when that start already sits on a tooth, and otherwise stores the snapped value. The refusal searches should centre their half turn on the reduced start, and BuildPinholes and CalculateOutsideSlot should start from it too. That makes the special case in ClipTooth unnecessary. Tests should check that a start of 1e18 gives distinct hole positions matching its fmod, that the kept value stays unchanged, and that starts of exactly 360 or non-finite starts pass through untouched.